Inputs that are pipes, FIFOs or character devices have no size until their end is read. The file stream can't say so, and a read stuck waiting on a pipe with no writer can't be ended. As a result, such inputs can't be converted or aborted properly. The stream should report when a size is unknown and allow a waiting transfer to be cancelled.

Today WinAPIFileStream inherits the base XFileStream behaviour, which assumes every size is known and has no way to end a transfer that is blocked. That works for disk files, but a pipe's end shows only when a read hits it. The multi-file stream, and the job's check for a view window lying outside an empty input, both need to know when Size() can't be trusted. An abort also needs a way to release a read that waits for data. So I override SizeKnown to return true for an open handle only when GetFileType reports FILE_TYPE_DISK. A null handle (an unopened stream) counts as known, so a failed open doesn't look open-ended.

CancelIo calls CancelIoEx with a null overlapped, which also ends later transfers on the handle, and it does nothing when there is no handle. I also pin ERROR_HANDLE_EOF and ERROR_OPERATION_ABORTED against the new StreamError constants with static_asserts, so the portable codes can't drift from the system ones. Tests should cover a regular file versus a pipe for SizeKnown, and a pending pipe read ending with kCancelled after CancelIo.